The game frame mishandles several round situations. Stop saves the round and celebrates as if it had finished. A result goes to whichever pupil is selected when the round ends, not to the pupil who started it. Pressing Start while an answer's effect is playing lets the same question be answered twice. Game data without questions or time ends at once and overwrites the pupil's stored result. A pupil's first round shows a misleading "previous best". A game with no background picture leaves the lesson's buttons visible, and a missing Celebrate animation keeps the result tip from appearing. Each of these should behave sensibly, so stored results stay trustworthy.

Today the Stop button is bound straight to gameOver. That path calls showResult, plays the Celebrate animation and then shows the result tip. So stopping a round halfway writes its partial time and score into the pupil's record. I want Stop to go through its own handler that marks the round as stopped. gameOver then skips storing, celebrating and the tip when that mark is set, and only re-enables the rank button. onGameStart clears the mark along with the other per-round flags.

showResult reads selectedStudent when the round ends. Tapping another pupil mid-round therefore moves the result to them. I'll record the selected pupil's id when Start begins a fresh round, meaning state is 1. At the end I look that id up again in the student list rather than keeping an index, because the list could change in between. When the pupil is gone the lookup gives -1 and nothing is written. That replaces the old bounds check on selectedStudent. The same fresh-start branch is the place to refuse data that cannot be played. Without a question or a time the round would end immediately and overwrite the stored result. So I ask GameManager whether the data is playable and, if not, show the "GameStr4" tip and leave state at 1. isPlayable and the GameStr4 text still need a look on their side.

The double answer comes from takeClick and onStartBtn. takeClick sets running to false while an answer's effect plays, and resume sets it back. But Pause followed by Start sets running to true unconditionally, so a second click is taken on the same question. I'll track a pending answer. takeClick sets it, and resume and gameOver clear it. When onStartBtn sees an answer still pending, it restores the buttons and the timer but leaves running and the start callback alone. The answer's own resume then runs the frame again, and its continuation shows the next question. I prefer this to cancelling the pending effect because that continuation is what advances the game.

The result text also needs fixing. The old code computed a "shown" number: the rounded elapsed time on a first round, otherwise the previous best. The tip therefore probably claimed a previous best that was really the current round. I'll keep the previous best as it was before updating. The stored time becomes the elapsed time when there is no earlier time or when the new one is faster. The tip uses "GameStr1" when a previous best exists and "GameStr3" when it does not.

There are smaller display problems too. The shield behind the game is transparent, so a game without BgImg shows the lesson's buttons through it. Giving it a solid backdrop colour fixes that. The Up and Down page arrows are only updated in turnPage, so I'll move that into updatePageNum, which covers every refresh. playThen with an empty animation name probably never calls its callback. I'll have it schedule the callback for the next frame under a unique key, and switch the Celebrate call to playThen so the tip still appears when no animation is named. onRankBtn should also stop pausing the frame once the round has ended.

Tests should pin down the following. Three successive rounds store the right best time and score, and show the first-round tip and then the previous-best tips. A result stays with the pupil who started the round even when another pupil is tapped mid-round. Data with Time 0 shows the no-questions tip and stays in state 1, leaving the stored score and time untouched.